In the web build, the function view's title changes during start-up instead of keeping "Skalierungsfunktion und Wavelets" until the user first moves Delta, as the desktop version does. The web page's start-up should behave the same, so the two builds show the same initial title.

Right now Start assigns appState.setGrafikCaption before calling RunStartupNumerics. So if the start-up numerics set the caption, which the symptom suggests, that call reaches the page's setCaption callback. The default "Skalierungsfunktion und Wavelets" title is then overwritten before the user has done anything. The desktop build wires the title only after its start-up numerics, so there the first caption update is skipped.

The simplest fix is ordering, not a flag or a special case inside the numerics. I'll move the setGrafikCaption assignment to just after RunStartupNumerics and leave showMessage wired first, since messages during start-up should probably still reach the page. This relies on callers checking that setGrafikCaption is set before calling it; I still need to confirm that where the caption is raised. It should be wired before CreateViewContexts, so the first Delta change updates the title. A test should check that the title stays at the default after Start and changes after the first Delta move.